When a client is killed partway through saving the registry, the temporary file it was writing stays behind in the user's data folder. Nothing ever cleans it up, so such files pile up over time. That folder is shared by clients of every installation, so the cleanup cannot depend on holding this installation's lock. A start should remove genuine leftovers of this kind. It must leave alone any file that only resembles one. It must also touch nothing while another client's save is in progress, because that temporary may be live.

At start, the client removes settings temporaries left beside its installation's CONFIG.INI, but only when it holds the installation lock. The registry store lives under the user's data folder, XDG_DATA_HOME, in a GameClient subfolder, and nothing cleans up after a killed save there. A save writes a temporary named like registry.dat followed by a six-character random part and ".tmp~". If the process dies before the rename, that file stays forever. The installation lock is the wrong guard for this, because clients of other installations save into the same store.

The registry save can take its own lock, a registry.dat.lock file beside the store. A start can then try that lock: if some client holds it exclusively, a save is live and the cleanup does nothing. Otherwise it removes regular files whose names match the pattern exactly, meaning registry.dat, a dot, exactly six characters, and ".tmp~". Names with five or seven characters, without the "~", with a suffix, belonging to another file, or being directories or symlinks must all survive. This way the cleanup needs no instance lock, and the start calls it unconditionally, right after the settings cleanup, logging a trace line with the count when anything goes.

The lock file now exists permanently beside the store, so the existing registry store tests that compare the folder's entries have to expect registry.dat.lock as well. The unit tests cover the name matching and the live-save case by holding the lock from a child process. Here I want an end-to-end test in the client start suite. It installs a game with no server, creates the store folder under a temporary data folder, and writes one leftover plus three near-misses. It then holds an exclusive flock on registry.dat.lock and starts the client with XDG_DATA_HOME pointed there.

The test should pin down two things. While the lock is held, the client still starts (GameInit appears in the log) and the leftover survives. After the lock is released, a second start removes the leftover, keeps every near-miss, and still reaches GameInit.